The test helper that launches programs always throws away their stderr, so when a spawned program fails under test its diagnostics are gone. Tests also cannot wait for a named window to appear on, or vanish from, the X11 test display. We want stderr to be capturable on request, and a way to wait, with a time limit, for a named visible window to show up or go away.

Today Spawn forks, applies the extra environment entries, and optionally redirects stdout to the caller's descriptor. It then always opens /dev/null and dups it onto fd 2. That means no test can see what the child prints to stderr, and a program that fails quietly is hard to diagnose. I'll add a stderrFd parameter that defaults to -1 and sits next to stdoutFd. When it is set, it is dup2'd onto fd 2 the same way stdoutFd is. When it isn't, the child keeps the parent's stderr instead of /dev/null. That is a behaviour change for every current caller, and it means test output may get noisier. The old code also never closed its devnull descriptor, and that goes away. Callers that relied on the silence probably need a look.

For windows, X11Session already has WaitForPixel, which polls with a deadline. I'll follow the same shape: a do/while that runs xdotool search --onlyvisible --name and compares its zero exit against the wanted state. The loop sleeps 100 ms between tries and returns false once the deadline passes. Each pass runs a fresh search, so it does not track one window by id. The do/while makes sure at least one check happens, even when the limit is zero. The name is placed inside single quotes, so a name containing a quote would break the command. Tests should pin down two things: a window launched via Spawn is found while shown = true, and shown = false returns true once that window closes.